The command-line tool cannot check memory before it commits to work. It cannot learn a contour GeoTIFF's dimensions without reading the whole picture. It can only write a DEM GeoTIFF straight to disk, so it cannot gather that file with its other outputs and write them together. Both are wanted so CLI commands can refuse early and write their outputs as a group.

Today WriteDemGeoTiff converts the DEM cells to floating-point metres and georeferences the picture. It then hands the picture to WriteThrough, which copies it through the COG driver into a GDAL memory file and calls WriteFileAtomically on the path. The bytes never reach the caller. ReadContourGeoTiff reads the whole map, so a command that wants to weigh memory with RequireMemory before loading has no cheap way to get the image size. I split WriteThrough so that a FileBytesThrough part returns memory.Bytes(). DemGeoTiffBytes then returns those bytes, and WriteDemGeoTiff becomes just an atomic write of them. Existing callers keep the same behaviour, and the new callers in the CLI can batch outputs.

For the size, I open the dataset with OpenGdalDataset and return the Y size as lines and the X size as columns. This reads only the header. The unitFactor check stays inside the bytes function, so both paths reject a unit that is not chosen. A test should check that DemGeoTiffBytes matches the file WriteDemGeoTiff writes. It should also check that ContourGeoTiffSize agrees with the picture dimensions that ReadContourGeoTiff returns.